The MEX entry points pull everything from one catch-all "command frame" header. They repeat error strings inline, and one of them reads "one input arguments required". Receive-side names such as "tail" and "chunk" no longer say what is meant. linkPeek should read clearly and share its argument checks and messages with the other link functions, so that wording stays consistent and grammatical.

linkPeek checks for exactly one input and one output. It reads once into a chunkSize buffer with readSerialOnce. Then it uses takeTail to copy the last tailSize (seven) bytes into a 7x1 uint8. If fewer than seven arrive, the output keeps the zeros it was created with. It includes command_frame.hpp only for checkInputCount, checkOutputCount and portHandleOf, and its error text is a literal with a grammar slip. I'm moving the argument helpers into argument_checks.hpp and the wording into messages.hpp, so every entry point that needs one input uses message::oneInputRequired instead of its own copy. I'm renaming tailSize to peekByteCount and takeTail to copyLastBytes because "tail" reads like a frame part. The behaviour is unchanged.

linkState, linkAttach, linkDetach and the fuzzers need the same include and name updates. The fuzz check on copyLastBytes should keep pinning down both cases. With fewer than peekByteCount bytes the sentinel-filled buffer stays untouched; otherwise it holds exactly the last peekByteCount bytes in order. I'd also check that a zero count leaves the output all zeros.